When pictures are made before the pages are planned, each picture's record is copied before making and restored afterwards, and the made facts are kept aside and re-entered in the picture's turn. The record should simply keep what making wrote. Scripts must still see no clone or thumbnail facts for a picture before its turn in the pages.

Today `picture()` snapshots the whole `ZNImageFile` record and makes the picture. It then pushes a `Bildergebnis` (facts plus `CloneErstellt`/`ThumbErstellt`) into a per-directory vector and copies the snapshot back. In the page loop, `made.fakten.eintragen(*record)` puts the facts back. That is two full record copies per picture and a second store of facts that has to stay in step with the record. I would rather leave the record as made and hide its clone and thumbnail facts from scripts until the picture's turn. To do that, I add a run-state watermark, `Faktenstand`. It is 0 while making and set to `BildNummerGesamt` when the picture's turn comes. It is reset to -1 after the loop and also on the exception path, so a failure does not leave facts hidden.

Then the vector of results only has to count pictures made (`gemacht`). The stopped-making check compares `j` against that count. The code where scripts read records still needs a look, to confirm it honours the watermark. The header comment has to describe the new rule. A test should check three things: a page reading a later picture's record sees no clone or thumbnail facts, a stop during making still yields pages for the pictures made, and all facts are visible after the run or after a throw.